The receive path trusts things it never checks. When a mode has no row in the mode table, setting the mode silently stores only the mode number and leaves the handlers, timer, retry timeout and retry count from whatever mode came before. The receive, timer and send-complete event callbacks cast their context pointers and use them without any check. These states should never happen, but if one does we want it reported through the driver's assertion mechanism. In the shipped images the function should then back out without touching the unexpected state, not carry on as if nothing were wrong.

Today Zem4RrqSetMode stores Mode, then walks mZem4ModeTable. On the first row whose Mode matches, it copies RcvData, RcvError, RcvOack, RcvRplAck and Timer into RrqData, copies RetryTimeout and MaxRetry into the instance, and returns. If nothing matches, the loop just ends. The instance keeps the previous mode's handlers and retry settings under a new mode number, and nothing says so. Every mode the driver enters is meant to have a row, so a miss is a programming error, and it is the kind that hides.

I want that miss to go through the shared assertion the other protocol files are starting to use, so I include the assertion header here too. The natural shape is to find the row first and then handle it, rather than add an assertion after a loop that returns from inside. So the loop only records a pointer to the matching row, and after it a single ZEM4_ASSERT on that pointer being non-null guards the copy. If the assertion fails and recovers, the function returns having stored only Mode, which is what happens today, but now it is logged. The comment should state that invariant and what a miss leaves behind. One small difference: without the early return, a duplicated Mode in the table would now take the last row, not the first. The table should have no duplicates, so this does not matter in practice, but I note it.

The three EFIAPI callbacks are the other entry points that take an opaque pointer. Zem4RrqRxCallback casts Context to Zem4RxContext and reads Instance and RxToken straight away. Zem4RrqTimer casts to Zem4Instance. Zem4RrqSendComplete casts to Zem4Packet. Each now first asserts that the pointer is non-null and that its Signature matches its own constant: ZEM4_RX_CONTEXT_SIGNATURE, ZEM4_INSTANCE_SIGNATURE or ZEM4_PACKET_SIGNATURE. On failure it returns before touching anything. I do not try to shut the transfer down from there, because a bad context gives no instance I can trust to shut down. The timer keeps its existing early return for a missing RrqData or the idle state, after the new check, and the send-complete handler keeps its null-Instance check.

Before relying on these checks I still need to confirm that each of these structures has a Signature field. I also need to confirm that it is set wherever the structure is created and that the callbacks are registered with exactly those objects as context. Otherwise the new checks would fire on valid events. Whether the signature is cleared on teardown also needs a look, since that decides whether a stale event is caught.

ZEM4_ASSERT is used as an expression that yields whether the condition held. So the "if not, return" form works both in test builds that abort and in images where gZem4AssertRecovers lets the code continue along its error path. Code that takes the error arm on purpose has to turn on the recovering behaviour, so the test fixture's AssertAsInImages guard is the way to reach it.

For tests, the normal runs must not trip any of these assertions, which shows the signatures are set correctly. Under AssertAsInImages, a targeted test could set an unknown mode. It should check that Mode changes and the handlers and retry settings do not, and that one assertion line is logged. It could also call each callback with a null or wrong-signature context and check it returns without side effects and logs the failure.